While the cursor is in a spinner edit such as Measure, menu choices like Help, File > Info, File > Open or Exit are ignored until the user presses Enter. That silently swallows menu clicks. A menu command should work from a spinner edit as it does elsewhere. The typed number should be settled as if the edit had been left. The command should then run, and the focus should go back to where the user was.

At present, when a spinner's edit has the focus, the menu command handler drops the command. The shell test pins this: Help (501) from the Measure edit leaves the help list empty, and only after Enter does the same command open the help. To the user it looks like the menu is broken. I want the command to do what leaving the edit does first, which is to validate and apply the typed number. Then the command runs against the row the user had chosen before, rather than being blocked or bypassing the pending value.

If the typed value is out of range, the usual range warning should appear. In that case the command should not run and the focus should stay in the edit. Exit, however, should still quit, because holding up Exit would be hostile. In the shell test I check that Help is delivered once and that the focus returns to the main window. The control-bar tests cover Insert, Info, About, Open, Exit and the out-of-range cases.